The record checker decides which core types count as "wide" using its own hard-coded rule, and that rule can drift from the one the chip record code uses. The checker should use the shared definition of a wide core, so both agree on fuse-blank width and fuse word count.

Right now the checker has a local helper, IsWideCore, that returns true only for core types 1 and 2. It is used in two places. FuseBlankValid uses it to decide whether the fuse blank is a plain hex value or a value of 4 * kWideFuseWords characters. KeyLineValid uses it to set state.fuseWords to kWideFuseWords or 1 once the fuse blank line is reached. The cause of the problem is that this copy of the rule lives apart from the record code, so a new wide core added there would be judged narrow here.

I will drop the local helper, include chipdb/chip_record.h, and call the shared IsWideCore on CoreOf(coreType). That converts the raw integer into the record's core representation, rather than copying the integer test again. I still need to check how CoreOf treats unknown values or -1. The coreType is read from the core line, and before that line it may still hold its starting value. The unknown value must map to "not wide", so behaviour stays as it is. Tests should pin types 1 and 2 as wide and others, including unknown ones, as narrow, in both places.